Exact mode is getting its own CPU kind. Its opcodes always carry their operands, so the existing instruction trace, which sizes each instruction by the main or alternate core's opcode table, prints the wrong operand bytes when exact mode is running. I want an instruction trace for the exact CPU that shows each instruction's real bytes, in the same line format as the existing trace. Exact-mode runs need to be comparable line for line with the other cores and with reference logs.

Today FormatTraceLine reads the opcode at PC through PeekCpu, which mirrors addresses below 0x2000 into the 2 KB of RAM. It asks InstructionLength for the byte count, choosing the table with the mainCore flag. It then prints that many bytes plus A, X, Y, P and S into a 64-byte buffer, and TraceInstruction writes the buffer with a newline when TraceFile is open. The length comes only from the main/alternate tables. Exact mode's opcodes all have their operands, so neither table is right for it. Its byte count has to come from the exact opcode table, which probably means including the exact opcodes header and using ExactInstructionLength.

I don't want to add a third state to the mainCore bool, or another branch inside InstructionLength. That would tangle the exact CPU's table with the existing cores. Instead I pull the formatting into a private FormatLine that takes the length already computed, and the writing into WriteLine. FormatTraceLine keeps its signature, since tests call it, and simply passes InstructionLength's result through. TraceExactInstruction does the same with the exact length and returns early when no trace file is open, just as TraceInstruction does. The header gets a declaration for it. The exact CPU's run loop, which still needs a look, has to call it before each instruction.

A test should pin down two things. First, FormatTraceLine's output stays byte-identical for both cores. Second, an exact-mode line for an opcode that the other tables size differently prints the full operand bytes.